Opening a plain-text file that has an extremely long line already triggers a warning. The user can then choose to have the long lines broken or to leave the letter alone. Formatted (RTF) files get no such check. A single very long paragraph in an RTF file freezes the window for minutes while Qt lays it out, just as a long text line does. Opening or inserting an RTF file with an overlong paragraph should ask the same question. Yes should break the paragraphs before they are shown, and No should leave the letter exactly as it was.

For plain text, the check happens before anything is read: `longestLine` runs on the string, and the text is rewritten with `withLongLinesBroken`. RTF is different. Paragraph lengths are only known once `readRtf` has built a QTextDocument, so the question has to be asked of that read document before it replaces the visible one. `replaceDocument` already writes into a fresh, undo-less document off screen and only swaps it in on success. That makes it the natural place for a hook. I'll give it an optional `Accept` callback that receives the fresh document after `write` succeeds. If the callback returns false, the whole thing fails exactly as a cancel does, and the letter stays untouched. The callback may also edit the document in place, breaking paragraphs, before `fitWrappingOf` and the swap.

I could parse the RTF twice, once to measure and once to load, but that doubles the cost on exactly the files that are already slow. Breaking the text at the RTF source level would also mangle control words. Acting on the read document avoids both problems and keeps the formatting, because inserting block breaks in an existing paragraph preserves the character formats.

`setTextInPieces` and the progress overload of `LoadFile` both have to pass `accept` through. In `LoadFile` the fast path `replaceContentRich` is taken whenever there is no progress. It has no hook, so a caller that supplies only `accept` must still go through `replaceDocument`. The condition therefore becomes "no progress and no accept" (or `editCursor`). A declined accept lands in the same `!done` branch as a user stop, which clears the error. That is right, because No is not an error. The `editCursor` path still bypasses the check, so selection inserts probably rely on the caller handling it. That needs a look.

Tests should cover open and insert of a long RTF file, each answered Yes and No. Yes must leave no paragraph longer than the broken length, with the text otherwise intact. No must leave the letter unchanged. The existing `.txt` rows must keep passing.